Debug line drawing in the render layer goes through a `lineHook` slot in the installed render call table. Every debug overlay, such as light markers, camera axes and grids, depends on the installer filling that slot. Drawing a 3D debug line should instead be a direct render-layer operation, so the call table holds only real cross-layer callbacks.

Today `drevRender_DrawLights` draws the drop line from a light of type below 3 to the ground through `drevRender_Calls().lineHook`. `drevRender_DrawCameras` draws each camera's three axis crosses through `calls.lineHook`. The debug `Line` helper also calls the hook. The hook is filled by `InstallRender` with a `Line3` wrapper, and that wrapper only forwards to `qxPrimitive_DrawLine3` with null extras. The indirection adds nothing, because the render code already calls `qxPrimitive_DrawCircle3` directly next to it, so it can depend on qxPrimitive itself. Keeping the hook means a null slot if it is never installed, plus an extra table field with no purpose.

I'll add one render-layer function that takes vectors by reference and calls `qxPrimitive_DrawLine3` with the same null arguments, colour and pattern. I'll point all three call sites at it, drop `lineHook` from `drevRenderCalls`, and remove `Line3`, its table entry and the now-unused qxPrimitive include from the installer. I still need to check for any other `lineHook` users. A test should confirm that light, camera and grid lines keep the same colour and pattern.